The desktop session tests leave their scratch folders behind in the temporary directory whenever an assertion stops a test early. The clean-up runs only as the test's last statement, and the folder names are derived from the process id. Each test should get a fresh folder of its own that is always removed, like the other suites. The test of ending a wallpaper client should also cover a client that ignores the terminate signal and one that has stopped itself. Ending must still kill such a client and its children rather than wait on it for ever.

Both tests in this file build their folders by hand. The first makes a folder under the temporary directory named "zorvani-session-" plus the pid, and the second makes "zorvani-proc-" plus the pid. Each removes its folder with `fs::remove_all` as its final statement. Several `ASSERT_*` checks sit before that statement: `ASSERT_GT(left, 0)`, `ASSERT_GT(started, 0)`, and under root the `chown` assertion. Any of them returns from the test and skips the removal, so the folder stays in the temporary directory. A pid-based name can also collide with a folder a killed earlier run left behind.

The shared test header supplies a scoped `testing_files::TempFolder` with a random name. It creates the folder on construction and removes it, ignoring errors, in its destructor. The picture loader and bitmap writer suites already move to it. I use it here too instead of fixing the ordering in each test, because a destructor covers every early return without a guard per test. It offers `operator/` for building paths, so `folder / "grandchild"` and `proc / std::to_string(pid)` read as before. The places that need the bare path, such as the `Session` constructor's process-folder argument, take `proc.path.string()`. The file gains an include of "common/files.h".

The first test currently checks only one case for `Session::End`: a shell that starts a background `/bin/sleep 60`, writes its pid to a file and waits. That case says nothing about a client that does not cooperate. A client that traps TERM, or one that has stopped itself with SIGSTOP, should still be killed along with its group, and the caller should not block waiting for it. I turn the script into a small lambda taking text to put before and after the background sleep. The timeout case uses it with both parts empty and stays as it was. The ended case becomes a loop over three variants: plain, `trap '' TERM; ` before, and `kill -STOP $$; ` after. In the stopped variant the shell has already written the pid file before stopping itself, so `grandchild()` still finds the pid.

The expectation becomes stronger in each variant. Both the grandchild and the started shell must have ended (`Ended(left) && Ended(started)`). The message names the variant, so a failure says which case left something running. The SIGKILL fallback for a leftover grandchild stays, so a failing variant does not leak a 60-second sleep into later runs. A stuck shell would not be reaped by that fallback, but the expectation already reports it.

I still need to look at `Session::End` in the session code. I have to confirm it escalates past TERM and copes with a stopped process. The new variants would fail or hang if it only sends TERM and then waits. If it does not, that code has to change alongside this test. The comment above the loop states the intended contract: killed, never awaited for ever.

For the second test only the folder handling changes. Its fake process entries and the expectations on `Runs` stay the same. The root-only `chown` of entry 102 to uid 65534 remains inside the scoped folder. Only root gives it away, and root can still remove it; the destructor would ignore an error anyway, as it does for any removal failure. What the tests should pin down is that `End` leaves no process of the client's group in all three forms. They should also show that neither test leaves anything in the temporary directory, however it exits.